The memo dialog test file has drifted from the project's formatting conventions. Its control accessors (Title, Group, Body, TitleLabel, BodyLabel) are written as one-line functions. The tooltip loop's initializer list is broken across lines in a way the formatter would not choose. One QVERIFY condition runs past the line limit. The neighbouring memo test files have the same problems. The file should be brought in line with the formatter's output, with no change in behaviour. That way, running the formatter over the tree gives a clean result, and future diffs show real changes rather than whitespace noise.

The test file keeps its accessors for template 21005's controls as single-line functions. Title returns the CZorvaEdit at 21034, Group the CZOREditComboBox at 21035, Body the edit at 21036, and the two static labels sit at 21037 and 21039. The tooltip check iterates over a braced list of (QWidget*, UINT) pairs. That list is wrapped one pair per line, aligned under the opening brace. Further down, the refused-save branch has a QVERIFY comparing the message box call's text, caption, style and owner. Its first line breaks late, after `call.style == 0 &&`, so it runs past the column limit. None of this is wrong in behaviour. It simply isn't what the project's formatter produces. The same pattern shows up in the sibling memo test files and the CDialogTemplate header, so a formatting pass across the tree makes sense.

I will apply the formatter's output rather than hand-tweak each spot. Hand edits would drift again the next time someone runs the tool. The formatter's style here puts function bodies on their own lines, with the brace on a new line, so each accessor becomes a four-line function. The pair list fits on a single continuation line after the structured binding. The long QVERIFY rebreaks so that `call.style == 0 && call.owner == &dlg` moves to the second line. I won't reorder conditions or change the ids, types, or string resources (IDS_EMPTY_MEMO, IDS_MEMO_CAPTION, IDS_TIP_CAPTION). The point is that the change is purely whitespace.

The main risk is a formatter silently changing meaning. That is unlikely for brace placement and line breaks. Still, the pair-list loop relies on the first element's explicit std::pair type to deduce the initializer_list. Collapsing the wrapping keeps that first element typed, so the deduction stays the same. Comments attached to lines, such as the "pick-only" note after keyClicks, should stay with their statement. The other memo test files and the framework header get the same treatment. That includes the odd `Register(` rewrap with the lambda argument and the indented `public:` label, which I accept as the tool's output rather than fight it.

No new test is needed. The check is that the suite still builds and passes unchanged. Rerunning the formatter over these files should then produce no further changes.